Standing permission grants can only be cleared all at once with reset_permissions. A user who wants to withdraw a single grant, such as "run_command:git", has to wipe every grant and re-approve the ones they still want. There should be a revoke_permission command that drops one named grant and leaves the others in place. Revoking a grant that is not held should do nothing rather than fail.

PermissionBroker keeps its standing grants in a guarded collection. Right now it exposes adding grants, listing them, and reset_grants, which clears them all. register_permission_commands wires that up as reset_permissions, and no command targets one key. I'll add a broker method that erases a single key under the same lock that reset_grants uses. A key that is not present should be a no-op, which erase already handles, so revoking twice or revoking an unknown grant returns null like reset does. The command takes one required "grant" string through an argument struct, in the same style as ResolvePermissionArguments, and runs on Main like the others. The header comment that lists the commands also needs the new name.

The test should add two grants, revoke one, and check that revoking it again and revoking a never-held key both succeed. list_permissions should then show only the remaining grant. A later run_command for git should go back to asking: it emits one event and is denied when nobody answers. A call with no "grant" argument should fail.